A D-Bus menu call can name any number of entry ids, and the work it causes grows with that count. Several ids can also trigger several clicks from one call. Handling should stay bounded, with each id read once and at most one click per call. Callers of choose should learn whether the id matched an entry.

Right now the exported menu answers calls that carry lists of ids, and nothing caps how many it reads or stops it repeating the same id. Each id costs a lookup, and an event-style call could end up in choose() again and again, so one message could queue many chosen() signals. The work should be bounded by the class itself, not by whoever sends to it. I'll read only the first 1000 ids, skip duplicates, and stop asking for clicks once one has gone through. That is the cap I'll write into the header comment.

Counting clicks in the dispatch code needs choose() to say whether it did anything. Today it returns void, so I'm changing it to return bool, false when the id names no entry. This is probably also the point where the handler builds its unknown-id error. The behaviour already in the comment stays as it is: chosen() arrives later from the event loop, and only for an enabled entry. What a disabled entry returns needs a careful look, because it shouldn't use up the call's one click. Every caller of choose() needs checking. Tests should cover a call with more than 1000 ids (only the first 1000 are read), repeated ids (read once), several valid ids (exactly one chosen()), and an unknown id (false plus a D-Bus error).